The same loop for writing all bytes to a descriptor, retrying on EINTR and short writes, is copied by hand into several foundation files, including the temporary file's write. The copies should share one implementation so they cannot drift apart or be fixed in only one place.

Today TemporaryFile::write runs its own loop over ::write. It retries on EINTR, treats a zero or negative return as failure, and trims the view by each short write. The file copier, the hand-off code and the record-appending code each carry a near-identical private copy. One of these copies takes a pointer and a size instead of a string_view. The file that reads whole files has a WriteAll in its anonymous namespace, and it is the natural one to publish. I plan to move it out of that namespace, declare it in WholeFile.h next to ReadWholeFile with a short comment, and have each caller include that header.

Declaring WriteAll in namespace platform means the static helpers it replaces have to go, or the calls would be ambiguous. Callers outside that namespace, like CopyBytes, must qualify it as platform::WriteAll. The behaviour stays the same: EINTR is retried and a zero return still fails. Existing tests of temporary-file and copy writes should keep passing unchanged.